When an installer download breaks off, the dialog often cannot tell the user why. The HTTP client only records a cause for an oversized body or an idle timeout. When the connection closes early, the file cannot be written, the network reports an error, or the download is aborted, there is no usable cause. The user should see a specific reason for each of these, so a failed update can be understood and acted on.

Today HttpClient::finish folds aborted, writeFailed, cutShort and a network error into one error flag. Only TooLarge and TimedOut ever set `failed`, so every other failure reaches callers as Failure::None with nothing to explain it. I will extend the Failure enum with Aborted, Cut and Other, and add a stored reason string for Other. In abort(), Aborted is set only when nothing was recorded yet, so a TooLarge or TimedOut that leads to an abort keeps its own cause. In writeBody, a short write becomes Other, carrying the device's errorString before reply->abort(). In finish, if an error is left without a cause, cutShort or RemoteHostClosedError map to Cut, and anything else becomes Other with the reply's errorString.

The reason string has to be cleared in get() alongside `failed`, or a stale message could carry over to the next request. The dialog still needs to be taught to turn each kind into text, using reason() for Other. The existing test for a body shorter than its stated length should also check that the failure is Cut, not just that the fetch fails.